Every runtime-backed class repeats the same registration boilerplate. Each one has a hand-written classObject() with defineClass and setAllocator, a static "registered" variable to force registration at load time, a (Class) constructor, and field-plus-constructor setup for its data. This is noisy and easy to get subtly wrong. The wanted outcome is that each class is declared and registered in one short, uniform form, with no change in runtime behaviour. The workspace and application proxy code should move to that form.

Today the workspace source defines LSApplicationWorkspace::classObject() by hand. It calls rt::defineClass with NSObject as the superclass, adds the class method defaultWorkspace on the metaclass and the instance method applicationsOfType:, and installs rt::allocate as the allocator. A namespace-scope "registered" constant forces all of this to run at load time. The proxy header carries its own classObject, a Class constructor, a two-argument constructor and public m_ fields. The same pattern is repeated in UIResponder, UIControl, UIWindow, PSSpecifier, SpringBoard and others.

I'm folding this into shared macros. RT_OBJECT goes in the class body, RT_PROPERTIES generates accessors from a property list, and RT_DEFINE_CLASS takes an optional method-installing lambda, or nullptr when there are no methods. I'm assuming RT_DEFINE_CLASS covers the superclass, the allocator and eager registration; I need to check the macro to confirm that. That lets me drop the registered constant and the explicit setAllocator.

Because the proxy is now built through properties, applicationsOfType: creates it with a default rt::make and then calls setBundleIdentifier and setDataContainerURL. defaultWorkspace calls rt::make with no class argument. Any code that read m_bundleIdentifier or m_dataContainerURL directly, or used the old two-argument constructor, has to switch to the generated getters. Tests should check three things: the class resolves by name through the runtime before first use, defaultWorkspace returns the same instance each time, and a proxy whose dataContainer is missing reports an empty dataContainerURL, while one that has it reports a URL prefixed with "file://".